During a patient dump, a read whose request is widened over neighbouring registers can go silent because of one neighbour. For example, a register just before the wanted one may have stopped answering. Today the read spends every attempt of that widened shape hearing nothing before it tries another shape, so the line is held for several timeouts per read. When every neighbour in the shape has answered before, the read should give up on that shape after one silent attempt and go on to the next shape, which shows whose the silence is. The wanted register should still read correctly, a dump over the run should stay fast, and the silent register should be the only one left unread.

Today Read, on a widened shape that hears nothing, simply continues through all of its attempts on a Retry. After that NoteUnanswered records the silence with the full attempts count, and askAgain may try another shape. When the shape was widened over registers the unit has answered before, those extra attempts tell us nothing. The next shape of the wanted registers already separates whose silence it is, so repeating the wide ask only holds the line.

I'll compute a moveOnSilence flag before the attempt loop. It needs all of these: the shape is widened, not asWanted, not reask, not once, and not while tellingApart_. There must be more than one attempt. The unit must have answeredLately. The wanted registers must be neither singled out nor suspect. We must be inside a patient read that is still within its time. Finally, a new BesideAnsweredBefore check must confirm that every register outside the wanted range in the shape has its answered bit set in known_. On a Retry with nothing heard and a NoReply outcome, and with no stop requested, I try ReadShape for the next shape that avoids this one. Only if a shape comes back do I break with movedOn set. Otherwise the old retry continues. NoteUnanswered must then be told 1 attempt, not attempts, so the blame bookkeeping matches what was really sent. Excluding suspect wanted registers matters: once a register is itself under suspicion, it must get its full attempts.

The test builds a run 258–265 between gaps at 257 and 266, with reply delays, all answered once. Then 264 goes silent. A patient read of 265 must return 1265. It should ask exactly {264,2} once and then {265,1}, and finish within 1500 ms. A following dump of 258–265 must read every register except 264, with correct values, within 5000 ms overall.